The table-creation and pack routines still report problems in English ("Column X: the name is used twice", "Cannot write \"…\"", "A table has 1 to … columns" and so on). Most of the suite now speaks Chinese to its users, so these errors stand out. Many also print the whole path where the rest of the program names a table by its file name. Please put every message these routines can raise into Chinese. Tables should be referred to the same way as elsewhere, and messages should end as full sentences. Users then get consistent, readable errors when building or packing a table.

Right now this file builds its error texts in place. BadColumn wraps a reason in "Column %1: %2". CheckedField passes English fragments for bad name length, duplicate names, character-column length, numeric length or decimals, and types the flavor does not allow. HeaderBytes complains in English when the record would pass 65535 bytes. CreateTable checks the column count and reports failures to make a working folder or to write the table or memo file. Pack labels its table "The table \"%1\"" with the raw path. The same "Cannot write \"%1\"" text, always with the full path, appears in Replace and twice in CreateTable.

The neighbouring table code is moving to Chinese messages that name a table through TableLabel(path). That covers the constructor, checkWritable, rawRecord and writeAt. The connection-string and data-link parsers are being translated too. This file is one of the last places still raising English text, so a user creating or packing a table would get a mix of languages. I want it to follow the same conventions. Pack and the working-folder error will use TableLabel, so a table reads exactly as it does in Table's own messages, whatever that label looks like. For the plain "cannot write" case the message concerns a file, so it should name the file.

There are three identical write-failure throws. Rather than translate each one, I'll give them a small local helper that builds the message once and shows only QFileInfo(path).fileName(). QFileInfo is already in use here, since CreateTable builds a QFileInfo target. Now only one string needs to stay in step with the rest.

BadColumn becomes "列“%1”：%2。". It supplies the closing full stop itself, so each reason CheckedField passes must be a bare clause with no trailing punctuation. That keeps a doubled "。。" out of the text. Free-standing messages, such as the column-count check and the record-length limit, end with their own "。". The placeholders don't change: kMaxNameBytes, kMaxCharacterLength, kMaxColumns and the column's length, decimals and type letter are still filled in as now. The two-argument arg(column.name, what) form stays. A column name that happens to contain "%1" therefore can't be substituted again by the second argument. That matters because names come from the caller.

The checks themselves stay exactly as they are. Only the wording changes. The bounds in CheckedField, the 65535 test in HeaderBytes and the empty-or-too-many columns test keep their comparisons. Control flow is untouched, so every path that threw before still throws, with new text. Anything that compares against the old English strings needs a look: tests or callers matching "Cannot write" or "Column … :" will probably break and should be updated along with this. I also need to make sure TableLabel is reachable from this file, through whatever header the table code declares it in.

A test should pin the exact text of a few representative failures. A duplicate name, compared case-insensitively through toUpper, should give the 列名重复 message wrapped by BadColumn with a single final full stop. A type the flavor lacks, such as a dBase III table with a column type that has no fixed length there, should quote the type letter. An empty column list should give the column-count message with kMaxColumns filled in. Columns adding up past 65535 bytes should give the record-length message. For a write failure it is worth checking that only the file name, and not the directory, appears in the text.